Compiling a Velox2 record when the main scan has no scan buffers is currently accepted without any error, and the KXB bus then has nowhere to stream the host's answer. Compilation should reject this case with a clear error message saying at least one scan buffer is needed.

Today the Velox2 compile path checks some things. It rejects the monitor in the main scan under PipeLine mode, and it accepts a record with {7, 0, 3} without messages. But it probably never checks how many scan buffers were opened. The bus writes the host's answer into a scan buffer, so a scan opened with zero buffers (OpenScan(10000, 0)) leaves nothing to stream into. The check belongs in CompileVelox2 next to the existing mode checks, and the error should be reported through the normal message channel rather than failing later at run time. I still need to confirm where the buffer count is stored for the current scan.

The message text should be exactly "Insufficient Scan buffers to read KXB data, minimum is 1.\r\n", giving the minimum so users know how to fix it. The test opens a scan with 0 buffers, compiles {7, 0, 1}, and expects that one message. The following monitor check should still produce only its own message. It should also be kept in mind that earlier scans with buffers must keep compiling silently.